The view toolkit still depends on the plugin layer. View and Frame take the host's VstKeyCode and hand out a GuiEditorBase. Frame also reaches into the effect and module state. I want the toolkit to stand alone, with no knowledge of the host API or the concrete editor, so it can be reused and tested without them.

Right now View.cpp includes graphics/Frame.h. Its key handlers take VstKeyCode, whose header View.h pulls in through host/AEffect.h. getEditor() returns a GuiEditorBase* that it gets from the parent frame. So every view compiles against the host SDK and the editor class, even though the base View ignores the key and only forwards the editor pointer.

My plan is to move Frame into toolkit/ next to View and give it a small FrameOwner interface instead of the editor. It also gets a toolkit-level KeyCode struct. In View.cpp that means changing the include path and the onKeyDown/onKeyUp signatures to KeyCode&. getEditor() returns FrameOwner* and still falls back to nullptr when there is no parent frame. Each override of these virtuals in controls and editors has to change the same way, or it silently stops overriding, so I need to check every subclass for that. Callers that cast getEditor() to the concrete editor need checking as well. A test should confirm two things: a detached view returns nullptr, and the base key handlers still return -1.